The end-of-message splitter drops the marker wherever its bytes appear in the stream, including inside a frame's name or body. A frame whose data happens to contain those bytes gets cut apart, and the receiver loses or misreads it. Markers should only be recognized where a frame may start, while whole frames pass through untouched. Frame boundaries should be judged by the same header rule the receivers use. The splitter fuzz target checks the old find-every-marker behaviour, so it needs to assert the new rule instead, including a correct bound on how much the splitter may hold back.

The fuzz target's oracle, `WithoutMarkers`, copies the stream and strips every occurrence of `TFormTCPServer::kMarker` from left to right. It then checks that the emitted pieces plus `splitter.Held()` equal that result. It also checks that `Held()` never exceeds `TMarkerSplitter::kMaxLine + 7`. The splitter is being changed to walk frames: it reads a header with the shared header check, skips the whole frame length, and only looks for the marker between frames. Against that splitter, the old oracle is simply wrong whenever marker bytes fall inside a frame.

I want the oracle to stay independent of the splitter's code but follow the same rule. So I will write it as one plain pass over the whole stream. At each position, a full marker match is dropped. A marker prefix cut off by the end of the stream stops the pass. Otherwise the header check with `kMaxDataLength` decides. NeedMore stops the pass. Frame copies min(FrameLength, remaining) bytes. Anything else copies a single byte. Whatever could not be judged is appended as it is, since the splitter still holds it. The splitter jumps over garbage to the next byte that could start a frame or a marker. Stepping one byte at a time gives the same output, because the bytes in between fail both the marker compare and the header check. Calling the shared header check rather than re-deriving it is deliberate: the whole point is that the splitter and receivers agree on frame boundaries. The oracle needs `<algorithm>` for `std::min`. I should still confirm that the splitter under test is built with `kMaxDataLength` as its limit.

Edge cases I want covered: a frame truncated by the end of input, whose bytes pass through as judged; a header announcing a negative length or one over the limit, which counts as garbage at its first byte; and a marker straddling the end of the stream.

The held bound also changes. The splitter now keeps undecided bytes at the tail, either a partial header or a partial marker, on top of the line it has not emitted yet. So the fixed 7 should become the splitter's own constant for undecided bytes. The size and prefix comparisons against the expected string stay as they are.